Screen-writing calls are inconsistent across the game. Many files use unqualified WriteAt/WriteHere helpers with a colour/background signature. The instructions screen keeps its own private WriteAt/WriteHere with a different argument list. The same operation should be spelled one way everywhere, through the shared krv display layer, so readers and future edits don't trip over duplicate helpers with different signatures.

In this file the banner, "Free Game" and "YOU WIN" messages are drawn with WriteAt (row, column, foreground, background, text) and WriteHere (foreground, background, text), which continues at the current cursor. Elsewhere, the instructions module has file-local WriteAt/WriteHere that take no background argument and set session.OutText before calling PutText/PutTextHere. So the same names mean different things depending on the file. I want one shared pair in the krv namespace. krv::PutAt takes the five arguments and krv::PutNext takes three, matching what these callers already pass. Routing through krv also matches calls like krv::Pause and krv::ReadInput that these files already make.

Here the change is purely mechanical. Every argument stays the same, including -1 for "keep current colour" and the Glyphs frame pieces, so the output should be identical. The same renaming is needed in the deck, cursor/help, menu and instructions code. The instructions helpers get deleted, and their callers gain an explicit -1 background. A check should confirm the banner still renders at screen_row + 1, column 36. It should also confirm that the krv put-next call continues from where the last call left off.